When Enter starts a program, the menu is hidden, and any keys the user typed ahead and that are still waiting get handled at that moment. A second Enter already starts nothing more. But a waiting arrow key can still move the focus, and a waiting Escape can still close the menu while the program runs. Mouse input that arrives during that moment can act on the menu in the same way. Input that was waiting when a program starts was meant for the menu as it was, so it should be dropped. The menu should come back unchanged and still usable when the program ends.

Right now the key handler, the mouse-move handler, the click handler on the panel and the hover images' press handler all ignore input only while `exiting_` is set, that is, during the exit pause. There is already a `starting_` flag that marks the stretch while a started program's menu is being hidden. The start handles pending events in that stretch, but none of the input handlers look at the flag. So a queued Right goes through `keyPressEvent` and moves the focus, and a queued Escape acts on the menu as if the user had just pressed it. The existing test only checks that a second Return does not start a second program, so it misses both of these.

I want a single question the handlers ask: "is the menu inert?", true while either exiting or starting. All four handlers then share one rule and cannot drift apart. I could instead flush the event queue before hiding, or check `runningItem()` in every handler. Flushing would mean reaching into event dispatch, which is fragile. Checking `runningItem()` would mean a new condition in every place, and it says nothing about the exit pause. A small `Inert()` helper next to the two flags, with a comment on why waiting input is dropped, keeps the intent in one spot. Keys the handler skips still go to `QWidget::keyPressEvent`, as they do today.

The test should post Return, Right and Escape before `LaunchItem(2)`. After the start it should check that exactly one program started, the focus is still on item 2, no close event reached the window (counted with an event filter), and no message was recorded. After the program is stopped, the menu should be visible, not running anything, and `close()` should succeed. That last check shows nothing else was set in motion meanwhile. It probably also shows the starting state is cleared once the program ends, though I still need to check where `starting_` gets reset.